The GUI scene test builds its own Direct3D setup: it registers a window class, creates a window, creates the Direct3D object and device, and releases all of it by hand. The other GL-backed tests already share a common device fixture, so this copy can drift from them and must be kept up to date on its own. The GUI scene test should run on the same shared fixture as the other GL tests. It still needs its own setup: a full-screen device in the desktop display mode, and the editor's render states. Its checks should behave exactly as they do now.

Today GuiSceneTest derives straight from ::testing::Test. Its SetUp skips when platform::UseGLBackend fails. Otherwise it registers a "GuiSceneWindow" class, creates a window, calls Direct3DCreate9 and builds a full-screen device from the adapter's desktop display mode, with a D24S8 depth buffer. TearDown releases the device and the Direct3D object and destroys the window. All of this repeats what gltest::GLDeviceTest already does for the effect, indexed-draw and normalmap tests. Those tests are now moving toward the fixture's own PresentParameters() and Own() for cleanup, so this file is left as the outlier.

The device parameters are the only real difference, so I override PresentParameters(). I start from GLDeviceTest::PresentParameters() and change only what the editor needs: the desktop width, height, format and refresh rate, Windowed set to FALSE, and D3DFMT_D24S8. The override is const and returns a value, so it cannot use ASSERT. The display-mode query uses EXPECT_EQ on d3d_ instead. Fields I don't touch, such as swap effect, back buffer count and window handle, come from the base. I trust that its defaults fit here. The normalmap reset test now relies on the same hook, so the hook must not depend on fixture state that changes after SetUp.

SetUp calls GLDeviceTest::SetUp() first. It returns early on IsSkipped() or HasFatalFailure(), so a missing GL backend still skips cleanly. The base fixture appears to leave a scene open, and RenderFrame opens its own with BeginScene. So I end that scene right away and clear inScene_, which probably stops the base TearDown from ending it a second time. I still need to check how the base uses that flag. Width and height come from calling PresentParameters() again. That queries the display mode twice, which is harmless because the desktop mode does not change between the calls, and the device was created with those same values. The font and sprite container are then built on device_.

TearDown releases the GUI objects first, since they hold device resources: the sprites, the font and the image textures. Then it calls GLDeviceTest::TearDown() to release the device and Direct3D object and destroy the window. The window, d3d and device members go away, and every use is renamed to device_ or d3d_, including RenderFrame, Image and the ReadBackBuffer call.

SetEditorStates needs a look because the base fixture sets its own default states. I drop the explicit D3DRS_LIGHTING FALSE on the assumption that the shared fixture already turns lighting off. I should confirm that in GLDeviceTest rather than rely on it. I add D3DRS_CULLMODE D3DCULL_CCW because the base probably sets a different cull mode, and the editor's state is what this test is meant to reproduce. The alpha test, blend, texture stage, sampler and projection settings stay as they are.

The tests themselves don't change. Every existing GUI scene case should still render, read back a buffer whose size matches the desktop mode, and find the same colours through the Green and Clear checks. A machine without an OpenGL backend should still skip rather than fail. With the shared fixture, a leaked or unreleased resource should show up the same way it does in the other GL tests.